The progress dialog shows only the file's name, with the percentage drawn on the bar. For a source of unknown size, such as a pipe or a device, it says nothing about how far the run has come. The dialog should say what is being done and to which file, for example "Szyfrowanie: duzy.bin", and below that how far the run has come: a percentage, or the whole MiB read when the size is unknown. Both windows should show the same text.

The runner already reports Percent(), which is nullopt until the size is known. ProgressAmountText already turns done and total into "42%" or "199 MiB". The Qt dialog still sets its label once, from a plain file name, and leaves the bar to show the number. I don't want each window to build its own label, so I'll add one shared function, ProgressDialogText. It takes the command, the source path and the run's state, and gives the label, the file's base name from FileNameOf, CR LF, then the amount. UTF-8 is converted to UTF-16 through Utf16FromUtf8. Percent() can't feed this because it drops the byte count, so the runner also gets State(), which returns done and, only when sizeKnown_ is set, total.

The dialog then builds its label from State() on each tick. It sets the text only when it changes, since a new text lays the dialog out again, and it hides the bar's own text. Tests should pin down both commands, the 100% case, a pipe past 199 MiB, and a pipe still under 1 MiB showing "0 MiB". They should also check that State() matches done and total in the existing Percent cases.